The `hits` command prints each hit point of a dial index, but it never says what the formula book makes of it. To read a hit today, a user has to look each picture up by hand. I want an opt-in `--book` switch that puts the book's text for each hit's picture on the hit line as a fifth field.

Today the `hits` command builds its lines with HitReportFileLines from the snapshot, target and report that HitPointsReport returns. It then prints them through PrintReportLines, honouring cp874. There is no place in ReportArgs to ask for book text. I am adding a `book` flag next to indexMc, off by default, so the output only changes when a user asks for it. Keeping it as a post-processing step keeps the report file format untouched. That step is a WithBookTexts function declared beside HitPointsReport. It takes the already built lines, the HitsReport and the library args, so it can find each hit's picture and look up the book. I am not widening HitReportFileLines, because other callers probably share that format.

When the book has no entry for a picture, the fifth field is still written, just empty, so every line has the same field count. The book lookup probably relies on the new book commands' loading code, and that needs checking. Tests should pin down three things: output is unchanged without `--book`, an entry's text lands in the fifth field, and a picture with no entry gets an empty field.